The four functions that find the first or last visible node below a given node (GetFirstVisible, GetFirstVisibleNoInit, GetLastVisible, GetLastVisibleNoInit) each repeat the same dozen lines. They differ only in direction and in whether nodes get initialised while walking. Any fix to the filter-skipping or subtree-boundary logic has to be made four times, and the copies can drift apart without anyone noticing. I want one shared implementation behind all four, with exactly the same results as today for every combination of filtering, children-above and init mode, so this area is easier to maintain.

Each of the four methods does the same thing today. It builds a DisplayWalk on this tree, with true or false for init. It resolves ChildrenAbove(considerChildrenAbove) and falls back to root_ when node is null. It then asks the walk for first or last below node. While the result is hidden by the filter and includeFiltered is off, it steps next or previous. If that step leaves the subtree, meaning node is not root_ and the result does not have node as a parent, it returns nullptr. The only variations across the four are the init flag and the choice between first/next and last/previous.

That makes two booleans the whole difference, so I'll write a single helper taking the tree, the start node, the already-resolved childrenAbove value, includeFiltered, init and last. The four public methods become one-liners that pass their flags through. I'll keep ChildrenAbove(considerChildrenAbove) in the callers rather than passing considerChildrenAbove down. The helper then needs no access to that member, and its parameter carries the final meaning.

Making it a private member function would give direct access to root_, but it would also mean touching the class declaration for what is a purely local detail. I'll put it in an anonymous namespace in this file instead and go through the tree's public surface: RootNode(), IsHiddenByFilter and HasAsParent. I still need to check that all three are callable from outside the class and that RootNode() returns the same pointer as root_. If any of them is protected, the free-function approach fails to compile and I'll fall back to a private static member. DisplayWalk is built from a tree pointer and an init flag, so passing &tree works the same as passing this.

Merging the branches with a ternary on last for both the initial fetch and the step is cheap. A template or a pair of function pointers would be overkill for one flag. The edge cases must stay the same. A null node still means the root, and in that case the subtree check is skipped, so the walk can run through the whole tree. If the first candidate is already unfiltered, the loop never runs. If the walk runs off the end, result becomes null and the loop stops. The subtree check still happens only after a step, never on the first candidate, exactly as in the existing code.

Nothing else should need to change. The signatures stay the same, so callers are unaffected. The neighbouring next/previous-visible functions have a different shape and I'll leave them alone. The same kind of consolidation is happening for the vertical and horizontal scroll bar updates, but that is independent.

For tests, I want coverage that pins down behaviour rather than structure. First and last visible nodes with a filtered node at the edge should be skipped when includeFiltered is false and returned when it is true. A subtree whose only visible descendants are filtered should yield nullptr when node is not the root, both forwards and backwards. A null node argument should behave like the root. The NoInit variants should give the same answers on an already-initialised tree. If existing tests already cover these, running them unchanged is the main check. Otherwise I'll add a small case per direction with a filter in place.